In the logging wrapper around the file system, the three calls that open or create a file (createNew, createFolder, openForUpdate) each repeat the same after-call bookkeeping, and the copies have drifted apart: only createFolder checks that the returned handle is valid before remembering it as open. I want one shared, consistent treatment so that no invalid handle is ever recorded as open, and future open-style calls cannot drift.

Today each of these methods calls the wrapped fs, and on success stores the path in the open map under handle.value and calls note with a label. createFolder guards the map insertion with handle.isValid(), because a folder call can succeed without giving a usable handle. createNew and openForUpdate skip that guard, so a successful call that leaves the handle invalid would put an entry under whatever value an invalid handle carries. That is probably harmless in practice, but it is the kind of inconsistency that appears when the same block is pasted three times.

I'll fold the block into one private helper that takes the label, the path, the handle and the status, and have each method return the helper's result with the fs call written inline as the status argument. One subtlety is argument evaluation order. C++ does not specify the order in which the arguments are evaluated, so if the helper took the Handle by value, the copy might be taken before the fs call fills it in. Taking it as a const reference means it is read inside the helper body, after every argument, including the fs call, has been evaluated. I'll say so in the helper's comment so nobody "simplifies" it to a copy. A test should check that after a successful createNew or openForUpdate the handle maps to the right path, and that an invalid handle from any of the three calls is never recorded as open.